When the page asks the host to store a text, the whole text is read out of the sealed memory file that came with the request as soon as the message arrives, on the main thread. A large text therefore stalls the UI until it has been copied. The text should instead be read on the thread that stores it, so the main thread stays responsive however large the text is.

Today isStoreTextWrite parses the arguments, checks that exactly one descriptor came with the message and that it is a sealed memory file of the given size, then preads all of it into request.text, catching bad_alloc. It closes the fd before returning. All of this runs in the extension-message handler on the main thread, so the pread loop over a possibly large text blocks it. I split the work. The message parser still does the cheap checks and records size. On failure it closes the fd at once. On success it keeps the fd alive in a shared_ptr<const int> whose deleter closes it, so the request can be copied into the storing thread's job and the file still closes exactly once, with its last owner. A new loadStoreTextWrite does the read there.

loadStoreTextWrite must return early when a failure is already set or there is no file (an empty or not-well-formed text). On a short read or bad_alloc it clears text so no partial data leaks, and it always resets the file so the fd is released. The caller in the host probably needs to call it on the worker before storing, which still needs a look. The existing test helper should call it after parsing, so the round-trip tests keep checking the text. Tests should pin down that empty texts carry no file, that unfit files fail without reading, and that a read text matches what was sent.